When a recording starts on a folder that is already short of space, the teacher is warned about low disk space. The watch thread then warns again about the same thing a little later. They should be told once, not twice for a single condition.

Today StartRecording checks freeBytes against DiskWarningBytes and calls Warn with LowDiskText right after it starts the watcher thread. Watch keeps its own toldLowDisk flag, and that flag always starts false. So when its periodic check also sees space below the threshold, it repeats the warning the start already gave. The two places have no shared state that records the first warning.

My fix is a member flag, m_lowDiskTold. StartRecording sets it before it launches the thread, and Watch seeds toldLowDisk from it. Setting it before the thread starts means the thread is created after the write, so it reads the flag without extra locking. The start warning then uses the same flag, and the condition lives in one place. I could instead drop the start warning and let the watch report, but then the teacher would hear about it later than they do now.

The header needs the new field, and a test should check that a low-space start gives exactly one low-disk warning.